When the GPU path hands back to the CPU model, the CPU model may be behind the stream. Bringing it up to date today means running the network over its whole memory on the audio thread, which real-time processing cannot afford. The audio thread should be able to hand that replay of the GPU bundle's history to the engine's periodic thread and take the result back. No bundle should be freed while such a replay is waiting or running.

The GpuBundle holds a ring of history (historyCapacity, historyEnd) but has nothing that lets the audio thread hand work over to the tick. I give the bundle a small slot guarded by one atomic state: idle, requested, running, done, failed. While the state is idle, the audio thread fills the replay input (streams times length floats, stream after stream), a flag saying whether the model starts from zero, and the history position the model's state will follow afterwards. Then it sets requested with release ordering. The tick moves the state to running and finishes with done or failed. Because a single atomic orders everything, the plain vector and the other fields need no mutex. That matters, since in real time the audio thread must never wait. I keep it in the bundle and not in the processor so the replay's data goes away with the history it came from.

Lifetime is the edge case. collectRetiredGpu frees retired bundles unconditionally now, so it has to skip any bundle that is not replayIdle(). When installGpuBundle drops or replaces a bundle, it should use a compare-exchange to cancel a request the tick has not started, but leave a running replay alone. A test should check that a retired bundle with a pending replay survives until the replay has run.